In the household balance query window, and likewise the prepayment query window, the order of the radio buttons and the order of the input fields that a refusal puts the focus on are kept in two separate lists. Nothing ties them together, so reordering or adding a condition in one list but not the other would quietly send the focus to the wrong field after a refused query. Each condition's radio button and its field should be declared together, so they cannot drift apart. Behaviour should stay the same.

Right now HouseholdBalanceWindow::chosen_condition passes the five radio buttons to first_checked. Separately, on_balance_query_ok_click builds a parallel array of fields: the household and name edits, the collector and street combos, and a null for the date condition. It indexes that array with the same chosen position. The two lists agree today, but only by position. PrepaymentQueryWindow has the same duplication, and there its street and collector come in a different order, which shows how easy it is to mismatch them.

I'll pair each radio with its field in a small RadioCondition record that lives with the shared helpers. Each window gets a conditions() accessor that returns the five pairs in read order. first_checked then takes a span of those pairs. A second refuse overload takes the same span, finds the first ticked condition and focuses its field, or nothing when none is ticked or the field is null. query() keeps its kBy table indexed by first_checked(conditions()). The enum order is a third parallel list, but it belongs to query building rather than focus, so I'm leaving it alone. The initializer_list include in the header is no longer needed. Both windows change together because they share the helper.

Edge cases: with no radio ticked, first_checked still returns -1, so the query falls back to All and refuse focuses nothing. The date condition carries a null field, so no focus change happens. A test should pin down that the first ticked radio wins when several are ticked, that -1 comes back when none is, and that refuse focuses the field paired with the chosen radio.